The simulated-device tests rely on a pseudo-terminal meter, so they cannot run on Windows. Other tests also assume Linux error texts and C++20 behaviour. The test suite should build and run on every supported platform. When the simulated meter fails to open, the failure should say why.

This test creates a vurtest::PtyMeter, which is probably a POSIX pseudo-terminal, and hands its path to add_device. When the meter does not open, the only sign is a bare ASSERT_TRUE on is_open(), with no reason given. I am replacing that with a platform-neutral meter type that keeps the same is_open() and path members, so the test body stays the same. I attach a description of the open problem to the assertion, so a failure on Windows or in a container reports why. The meter's header and the other users, such as the records test's meter() accessor, have to follow the rename.

The same portability work touches other tests. The expected "Is a directory" text should come from the system's own error description, with Windows using backslashes and trimming trailing blanks. A structured binding that a lambda captures needs plain variables for C++17. The warning-pause check should be anchored to the time taken before the box closes rather than to a fixed slack.